When the sample-file code cannot open or write a file, the user sees only a bare "File Can't be open" or "Unable to Write to Disk" box. It does not say which file, or why the operation failed. That makes permission problems, missing folders, full disks and directories picked by mistake hard to tell apart. The failure boxes for opening, creating, writing, appending, editing and rewriting sample files should name the path involved and, where the system gives one, the reason. The existing short messages should stay as the headline, with the path and reason shown underneath as detail.

Right now most failure paths in CSampleFile go through Fail(text, caption), which calls platform::MessageBox with only the fixed text and caption. NewFile, OpenPath, WriteHeader, AppendArea, EditAreas and RemoveAreas all end in kCannotOpen or kWriteFailed with no path and no errno. A user who picks a read-only folder, a directory or a full disk gets the same message in every case. Another file changing alongside this one passes a detail string as a fourth argument to platform::MessageBox, so that overload is the place to put the extra lines. Fail should take a detail string and forward it to that overload.

The detail needs to be built right after the failing call, because errno is easily overwritten. I will add two small helpers in the anonymous namespace. OpenFailure captures errno first and then stats the path. If the path exists but is not a regular file, it reports "it is not a regular file" instead of whatever errno says. This matters for NewFile, which skips fopen entirely for non-regular paths, so errno there is stale or zero. Otherwise OpenFailure uses strerror, falling back to ENOENT when errno is 0. WriteFailure captures errno and falls back to EIO. Both return the path, a newline, then the reason, so the path is always named even when the reason is only a guess.

Errno hygiene is the edge case that needs thought. In OpenPath and in the final reopen in RemoveAreas, I will set errno to 0 just before Reopen. Reopen might fail without touching errno, and a zero then falls back to ENOENT instead of echoing some earlier unrelated error. In AppendArea, the failure is followed by ftruncate and fseeko to cut back the partial area, and either of those can change errno. So I will build the detail string before the cleanup and pass the saved string to Fail. For a CheckSampleFile problem the message text already explains what is wrong, so the detail there is just the path. In RemoveAreas, a CopyWithout result of 0 is reported with the target path alone. The copy happens inside another routine, and I'm not confident errno still describes the write at that point.

I am not using a global "last error" member or changing the message constants. The fixed texts are probably matched or recognised elsewhere, and keeping them as the headline means only the detail is new. Adding the detail as a parameter keeps every call site explicit about which path it is reporting. This matters in RemoveAreas, where the path in question is target and not m_path.

Beyond this file, the header's Fail declaration needs the new parameter, with std::string available there. The MessageBox overload with detail is presumably already provided by the platform layer, which the other files' use of it suggests, though I should confirm its signature. I also need to include cerrno here for errno and the error constants.

Tests should cover these cases. Opening a directory should report the path plus "it is not a regular file". Opening a missing file should report the path plus the ENOENT text. Opening in an unwritable location should report the permission error rather than a stale one. A failing append, for example on a full filesystem where that can be simulated, should keep the original errno even though ftruncate runs afterwards, and should leave the file at its old size. A CheckSampleFile rejection should show its problem text with just the path as detail.